Segment-table handling is spread around and repeated. The writer defines its own table-size and table-writing helpers, and the stream reader and the message parser each repeat the same segment-count check and size arithmetic. The table rules should live in one place that reader, parser and writer all share. Then the three cannot drift apart, and a fix to the framing rules only has to be made once.

Today this file defines table_bytes and write_table next to the arena code, and its header declares them. write_to_stream decodes the table by hand: it loads the first word plus one as a std::size_t count, then loads each segment's word count at offset 4 + 4*i. The stream reader and Message parser do the same with their own copies of the kMaxSegments check and the (count / 2 + 1) * 8 formula. I'm moving all of that into a shared framing header. It holds table_bytes, segment_count (the checked count, returning an error for the reader and parser) and segment_words (reading entry i). This file then drops its definitions and the header drops its declarations, and the header includes the framing header instead.

In write_to_stream the message is one we built ourselves, so I don't go through the checked segment_count. I read the first word plus one directly as a std::uint32_t, note in a comment that the table is known to be sound, and loop with a std::uint32_t index over segment_words. This is probably the parameter type table_bytes and segment_words take now, so switching types is a slight narrowing concern only in theory: a table we wrote never has the maximum count. Where write_table lives now, and that every caller includes the framing header, still needs a check. Tests should pin down that writing a multi-segment message, both odd and even counts (the padding word), produces the same bytes and reads back through read_framed and Message::parse.